When the pole height is changed between rounds of a control-point measurement, the finished result is wrong. The average and the individual samples in the control report are corrected as if every fix had been reduced by the same antenna height, so heights from one round end up offset by the height change. Every sample and the average should end up at the receiver's height less the height typed in the dialog. Also, when the surveyor asks to view the report and nothing can open it, nothing happens. They should be told where the report file is.

In `EndControlMeasurement` I take the average's antenna height from `FixAntennaHeight(avg)` and subtract the typed `m_Antenna.AntennaHeight` to get one offset `d`. I add `d` to the average's `Grid.h` and `CorrectedPosition.H`, and also to every entry in `m_arrAllSamples`. Only the average's stored antenna height is then overwritten. That is only right when every second was reduced by the same height. If the pole goes from 1.2 m to 1.9 m between rounds, the first-round samples get the wrong shift. The samples also keep their old antenna height fields.

I'll move the reduction into a small helper, `ReduceToAntennaHeight`, in a new `record/AntennaReduction.h`. It brings one position from its own recorded antenna height to a target height. I apply it to the average and then to each sample separately. It takes the main frame, probably for the settings the height conversion depends on. For the average this only works if `m_Smooth` keeps the average's antenna height consistent with its averaged heights. That needs a look.

The test should use a fixed receiver height with rounds reduced by 1.2 m and then 1.9 m, and 1.5 m typed. Every sample and the average should come out at receiver height minus 1.5 in both `Grid.h` and `CorrectedPosition.H`, with `FixAntennaHeight` at 1.5. The report should show no heights from either original reduction.

For the report, `ShellExecuteEx`'s result is currently ignored. On failure I'll show an information box with the report path. A second test covers three cases. With no opener, or an opener that fails, the surveyor gets the message. With an opener that succeeds, there is no extra message.